Today nothing stops two launchers from running out of the same folder on Windows. A second start, such as a double-click while one is already open, brings up a second window that works on the same files, and it even empties the running launcher's log when it opens it. What is wanted is one launcher per folder. A second start should end at once without touching anything, and the running launcher should come to the front instead. The folder must count as the same however its name is spelled: letter case (Cyrillic included), a trailing separator, or a detour through a subfolder and "..". Once the running launcher closes, the folder must be free again.

Right now start_launcher builds the task runtime, the log and the window with no check for whether another launcher already owns the working folder. So a second process truncates the first one's log and races it on the same files. On Windows the hold has to last across processes, and the wine end-to-end scenario calls it a named mutex. The lock also has to come before anything else in start-up, which is why the claim sits ahead of make_unique<Launcher>.

The plan is a platform InstanceLock. Its acquire returns ErrorKind::Exists when another process holds the folder, and a listener hook, on_front_request, runs a callback when some other process calls request_front for the same folder. When nobody listens, request_front reports NotFound. I considered a lock file in the folder, but a file that outlives a crash would block every later start, so I'd rather the lock disappear with the process. There is also the hand-over during a self-update: the old process may still be holding the folder while the new one starts. For that, claim_working_folder tries up to five times with a pause between tries. If the front request fails, the holder is probably on its way out. If it succeeds, the start gives up. Any other lock error only logs a warning, so a system that offers no lock still starts.

The awkward part is the key. It has to be the folder normalised to one spelling before it becomes a mutex or pipe name. That means resolving "sub\..", dropping a trailing separator, and folding case the way Windows does, which covers Cyrillic and not just ASCII. On the launcher side, the listener runs on another thread. It only sets an atomic front_requested and wakes the pacer, and the frame loop then raises the window. The Launcher holds the lock in an optional, and the lock is released last, in shut_down.

The platform test should take the lock on a scratch folder. Then it should get Exists for the plain path, a path uppercased with CharUpperBuffW, one with a trailing "/", and one going through "\sub\..". Next it sends a front request through the uppercased spelling and waits for the callback to run exactly once. Last, it releases the lock and expects request_front to give NotFound and acquire to succeed again. The wine end-to-end test should check that a second start exits with 0, that the running launcher logs the front request, and that its log still begins with what it held before.